When golden images are regenerated with UPDATE_GOLDEN=1, every golden gets copied over silently. Nobody can tell which images actually changed and which are brand new. Regeneration should report, for each golden, whether it was unchanged, rewritten or newly written, and should leave files whose bytes already match alone. That way each changed image can be inspected, and its property checks read, before committing.

Right now expectMatchesGolden does the same thing whenever UPDATE_GOLDEN is "1". It creates the golden's parent directory, copies actualPath over the golden with overwrite_existing, and returns. There is no output, and the file is rewritten even when nothing differs. As a result, a large regeneration leaves no record of what moved. Now that property checks of the gallery images are being added alongside the snapshots, a reviewer needs to know exactly which pictures to look at. I could lean on git status to find changed files, but that only works inside a checkout and tells nothing about images that are new versus rewritten.

My plan is to note whether the golden exists, then compare full file contents through a small binary-read helper. Byte equality is what matters, not decoded-pixel equality, so I won't use the BMP loader here. A missing golden counts as not-same. Only when the contents differ do I create directories and copy. I then print one line, "unchanged", "rewrote" or "wrote new", followed by the path, and flush stdout so the line appears promptly alongside the test's other output. Reading both files whole is fine at golden sizes. A test should check that a second update reports unchanged and leaves the file untouched.